The access specifiers in the BMenuItem and BSeparatorItem class declarations sit flush with the column of the class keyword. That does not match the project's house style. They should be indented consistently so this header reads like the rest of the code and formatter runs produce no noise.

The header declares BMenuItem and BSeparatorItem with public: and private: at column zero, while their members are indented four spaces. This is purely a formatting matter. The code compiles and behaves the same either way, but the indentation probably differs from what the project's formatter settings produce, so running the formatter on this file would churn it. I want the labels indented two spaces, half the member indent. That is the usual clang-format access-modifier offset for a four-space indent. The change touches only whitespace on the specifier lines.

Nothing about declarations, virtual overrides such as kit_is_separator, or member order changes, so there is no behaviour to test. The only check is that the header still compiles and that a formatter pass leaves it untouched. Other headers in the kit probably need the same treatment, and I should look at them so the style stays uniform.